When a word list can't be loaded, the error box only says it cannot read the list and gives the path. Teachers can't tell whether the file is missing, is a folder, isn't readable, or is in a wrong encoding. The message should say why, in plain Italian they can act on.

Right now loadWordListFile returns a bare default result for every failure: a missing file, a non-file, a failed open, a read error, or binary content. So unreadableListMessage can only build "Non riesco a leggere la lista di parole:\n" plus the native path. I want each failure to carry a reason through the load result, so the message can append a blank line and a sentence. A failed open needs splitting: if the file info says it isn't readable, it is a permission problem; otherwise it is a read failure. With no reason given, the text stays as it is today.

Several tests assert the message with endsWith on the path, and those break once a reason follows. In this bundled-folder test I check that the path is followed by "\n\n", using contains. That proves the path is named and a reason comes after it, without tying this test to the exact wording. The bad-list tests pin the full texts, including UTF-16 text without a byte order mark and an unreadable file, which is skipped for root.